The file identity code calls POSIX stat directly and reads Linux-specific fields such as st_mtim and st_ctim. This ties document change detection to one platform, while neighbouring code is being moved onto a shared filesystem layer. There is also a second problem. When the reload offer sees that a file on disk has changed, the file gets read twice: once to compare its content hash and again to load the new text. The identity check should go through the common filesystem layer. A caller that needs the bytes should be able to get the ones that were already read.

Right now FileIdentity::of and changeOf both call a local statOf helper that wraps ::stat. They build modification and status-change times in nanoseconds from st_mtim and st_ctim, and compare size, inode and device against the stored identity. On failure, changeOf reads errno right after the call and reports Gone for ENOENT or ENOTDIR, otherwise None. When the metadata differs, it reads the whole file into a local QByteArray to decide whether the content really changed. That buffer is then thrown away. ChangeWatch::offerReload calls changeOf and then runs DocumentFile::readBytes itself, so the same file is read twice. Worse, the two reads may see different content.

I want to route metadata through FileSystem::status, which returns an optional record with size, modifiedNs, statusChangedNs, inode and device. It can also report the error code through an out parameter. Using that out parameter instead of global errno keeps the Gone/None decision exact and removes the sys/stat.h include. For the duplicate read, I'll add an optional QByteArray pointer to changeOf and have the read go into it when given, otherwise into a local. I considered returning the bytes in a pair or a new struct, but the pointer with a nullptr default keeps every existing caller compiling unchanged. offerReload can then return std::optional<QByteArray> holding exactly the bytes it hashed, and its callers need updating to load from that value rather than reading again.

One edge case: if status succeeds and everything matches, nothing is read and the out buffer stays empty. That is fine because offerReload only uses it when the result is Changed. Tests should pin down several things. A touched file with the same content reports None. Changed content reports Changed and fills the buffer. A deleted file or a missing parent reports Gone. Declining a reload and seeing the same hash again does not prompt twice.